The benchmark's open-file and cross-hair figures are hard to read when other work shares the machine. Wall-clock time includes time spent waiting for a core, so a slow run does not tell us whether our code got slower. The open figure also hides the cold first open behind best and median. I want the benchmark to report CPU time next to the wall-clock numbers for opening a window and for cross-hair moves, both with and without the screen updated, and to show the first open. I also want an optional screenshot of the window as it was measured, to check what was drawn.

Right now the benchmark opens the window file 15 times. For each run it records the elapsed time after openFile and again after a repaint, then prints the best of the opens, their median and the best painted figure. The cross-hair part runs a lambda that does 10 batches of moves, 200 per batch without showing and 50 with the screen updated. It keeps a per-move wall-clock value for each batch and prints the best batch and the median. Every one of these numbers comes from QElapsedTimer, so all of them are wall-clock time.

The problem is in that last point. On a shared machine the thread can be descheduled in the middle of a measurement, and that waiting lands in the figure. Taking the best of several runs helps, but it still cannot separate the code's own cost from competition for a core. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which means including <ctime>. Thread CPU time is the right clock because it counts only this thread's work, whereas process CPU time would also pick up Qt's other threads. The catch is that it is POSIX only. That is probably fine for where this benchmark runs, but a Windows build would need a look.

For opens, I'll take the CPU time around openFile alone, the same span as the opens vector, and report the median of those values. I'll also print opens.front(), because the first open includes allocation that later opens reuse. That matters now that rebuildSeries keeps the series and their point memory when the count stays the same. For moves, per-batch CPU sampling would add clock calls inside the timed loop, so I'll measure CPU once around all ten batches and divide by 10 × batch to get an average per move. The lambda captures by reference, so I'll have it write into an outer moveCpu. I'll copy that value into handlerCpu before the second call overwrites it, then print both with the shown figure. One consequence is that the move CPU figure is an average, not a best, and the wording should make it visibly different from the "best batch" number.

The screenshot is gated on TAMLO_BENCH_SHOT. When that variable is set, form.grab() is saved to the path it names, and this happens after the move measurements and before the export step and the --no-export early return. That way the image shows the window exactly as it stood during timing: the value boxes, which now paint their own text when they have no focus, and the axis labels, which now take the last 14 characters of the record time. It gives a quick visual check that the faster drawing paths still render correctly.

There is no unit test for the benchmark output itself. What matters is that the printf format specifiers and the arguments stay in the same order, since a mismatch would silently print garbage. The other values to check are that the CPU figures come out at or below the matching wall-clock ones on an idle machine, and that the screenshot file is written only when the variable is set.